Windows that produce printable reports, such as the limits dialogs, the multiple index window, the security print, the message windows and the market watch, build their report lines but never reach the application's print view. Some keep the lines for later, and the security print goes straight to the system printer. Every window's report should print through the shared print view when one exists, and printing should be reported as unavailable when it does not.

Right now the limits dialogs only store `PrintLines()` in `m_printed`, and the comment in `CSUOQLDialog` says so plainly. The multiple index print button has nothing connected to it. `CSecurityPrint` builds its own `QPrinter` and `QTextDocument`. The print view lives in the printing subsystem, which those libraries probably should not depend on. So I want one small shell-level report printer with `Print(lines)` and `Available()`. Printing installs the real behaviour through `InstallPrinting()`, and every window calls into the shell. That fits better than giving each library its own hook into `CPrintView`. It also replaces the separate system-printer path, so all reports share one page layout: title, closing line, heading line, then the body. The security print and the market watch hook have to reshape their lines to match that layout.

The edge case is `gApp.g_pPrintView` being null. `Available()` must then be false and `Print` must return false, so callers can say printing is unavailable. The message output hook uses `!Available()` as its "busy" signal. In this test file I'll stub the dialog runner with a `RecordingCanvas`, call `InstallPrinting()`, and check three things. With no view, `Print` fails. With the view set, `Print` succeeds. The title then lands on page one and the two body lines follow. Afterwards I reset the view pointer and the dialog runner.